Dropping files from a file manager onto the main window should add them to the file list, whichever drop target the user picks. The hint box on the front form and the engine form's own panel should take only pictures, judged by extension regardless of case. The list and the front form's welcome panel should take every file. The welcome panel should disappear once something is dropped on it, and the hint box should go as soon as the list has rows. The two lists must stay in step. None of this is pinned down by a test today, so it can break without anyone noticing.

Each of these drop targets has to accept a drag of local file URLs and pass the files on to the list: the front form's picText, the List2 viewport, the front form's picDoor, and the engine form's picDoor. Where the forwarding lives and whether every target already does it correctly still needs a check across the form code. Whatever I find there, I want one test that drives every target the way a real drag would and states the expected rules in one place.

The test will sit in a new fixture, Drops, built on FormTest so it can reuse startProgram and the temporary dir_. Its helper will send a QDragEnterEvent first and stop if that is refused. Only then will it send a QDropEvent. It reports success only if the drop is accepted with a copy action, so a target that swallows the event without agreeing to copy counts as a failure. I deliberately send the event to List2's viewport rather than to the list widget, because item views receive drag events on the viewport. The test needs the QDragEnterEvent, QDropEvent and QMimeData headers.

For data I will create three real, empty files in the temp directory: a.jpg, b.TXT and c.TIFF. The mixed-case extensions check that the picture filter ignores case, and the .TXT file is the one that picture-only targets must skip. I will drop the same mime data on each target in turn and check running row counts. Dropping on picText should give 2, then the list adds 3 to reach 5, then the welcome panel adds 3 to reach 8, and finally the engine panel adds only its 2 pictures to reach 10. I will also compare List1 and List2 to confirm they mirror each other. Checking List1 row 0 and List2 row 1 against the full paths of the jpg and the tiff pins down both the order and that full paths are stored.

The visibility rules are the other half. Before the first drop I will assert that picText is shown, and afterwards that it is hidden, because the list now has rows. Both picDoor panels should be hidden after a drop on them. The test closes and reopens the pw::test namespace around the new fixture so it stands apart from the FrontWindow tests above it. The new clicked signal on ImageArea, which fires on a left press and release inside the area, is separate work and does not affect these checks.